On Linux, the game frame is embedded in the main program's window. When the main window goes full screen, the frame and the page inside it never learn they are full screen. Pages that react to full screen, or ask for it, misbehave. The frame should report the same full-screen state as the main window, and the page should hear of it after its new size, as in a browser window.

Today the frame's resize handler shows the window. When wParam is 0 it ends the page's full screen. SetFullScreen returns early for a GtkPlug, so the embedded frame's full-screen state never changes. WebKit tells the page it is full screen from the window state, so an embedded page never hears it. I want to remember what the main window last said (m_bMainFullScreen) and what the frame itself shows (m_bShownFullScreen). The shown state follows once whether the frame's window rect matches the screen's size agrees with what the main window said. After that I wait about 100 ms so the page can take the size, then set the state. If the frame is on a monitor other than the first, that size never arrives, so a 500 ms fallback timer started on each change still flips it.

Both WM_SIZE and the main window's message call the size check. The timer handler kills the timer and returns if there is nothing to do. The platform's SetFullScreen needs a plug branch that writes _NET_WM_STATE itself, which needs a SetProperty32 helper. OnEnterFullScreen should return TRUE when embedded and not yet full screen, so WebKit waits. Tests should check the order: the page gets its size first and the full-screen state after, and the fallback fires on a second monitor.